The voice's analysis still computes each bin's magnitude and each bin's phasor and phase advance with hand-written SSE intrinsics, four bins at a time. The synthesis passes already run through the shared phasor kernels, which have an AVX2 build selected at run time. The analysis should use the same kernel choice, so that it runs eight lanes wide where AVX2 is present. Both builds must give exactly the same bits as the current SSE2 code, so that results do not depend on the machine.

Today ShifterVoice::measureMagnitudes walks each channel's split spectrum with __m128. For each bin it forms s = im² + epsilon + re², takes the square root by _mm_rsqrt_ps plus one Newton step folded into the root (0.5·s·y·(3 − s·y²)), and stores the result into magnitude and adds it into the running sum. analysePhases multiplies the spectrum by the unrefined _mm_rcp_ps of the magnitude to get a unit phasor. It then multiplies that phasor by the conjugate of lastPhasor to get the advance, and takes the phasor itself where the bin's restart flag is set. Finally it stores the phasor back as last. None of this can use the AVX2 path.

I plan to write both passes as lane-generic templates beside fillBands, with the operations in the same order: the eps add between the two squares, the folded Newton step, and the conjugate product written as lastRe·r + lastIm·i and lastRe·i − lastIm·r. The aim is bitwise agreement between QuadLanes and OctaLanes. The flag test becomes V::bytesAny on the flags with restartBit, in place of flagMask. Dispatch follows the existing pattern: QuadLanes for sse2, and inWideThenFours for avx2, so counts that are a multiple of four but not of eight still finish. The voice then fills the parameter blocks, passing spectrum.re and spectrum.im, or the halfSize offsets within the N-float arrays. refinedRoot is no longer needed there.

The test should check that magnitudes match |X| within float rounding, that sum is added to and not overwritten, that phasors and advances match the wanted values within the 12-bit reciprocal tolerance, that restarted bins take the phasor itself as their advance, and that AVX2 gives the same bits as SSE2 across the bin counts.